On a small window, such as 640 by 420, the printer settings screen does not fit well. With many printers listed, or with the empty state and its message, the content either forces the window to grow or the text gets cut off. The screen should scroll inside the window instead. The window keeps the size the user gave it, and the empty-state message always shows in full.

The printer settings screen today probably lays its content straight into the window. Its content's size then drives the window's minimum size hint. Thirty printer tiles, or the empty state with its lines of text, would push the minimum height above a small window's height. The window would then grow, or the layout would squeeze the word-wrapped empty message below the height it needs. My plan is to put the screen's content inside a scroll area, so the window no longer takes on the content's height. I am not going to cap the tile count or shrink the fonts, because that only moves the limit somewhere else. The wrapped message also needs a height-for-width that the scroll area respects, so the label is not squashed.

The test should cover both edge cases: no printers, and many printers (30). For each one it opens the screen, resizes the window to 640 by 420, and processes events. Then it checks that minimumSizeHint().height() is below 420 and that the height stays at 420. In the empty case it checks that the "emptyMessage" label is at least as tall as heightForWidth at its width. In the many case it checks that tiles() counts all 30. It saves a screenshot of each, and resets the app between cases.